When a choice cell's drop-down list is open and the editor ends some way other than a key (for example the focus leaves, or the list is closed by a click elsewhere), the value committed can differ from the item visibly highlighted in the list. This is most likely when the highlight was moved by resting the pointer on an item. Whatever ends the editor should commit exactly the highlighted item, however that highlight was reached.

Today CellChoiceEditor keeps `highlighted_` up to date only from `currentIndexChanged` and `activated`. The event filter also copies `view()->currentIndex()` into it when an end key other than Escape arrives. So only key endings look at the dropped list itself. Any other ending commits whatever those two signals last reported, and that can lag behind a highlight moved by the keys or by the pointer. The fix I want is to follow the list's own highlight continuously rather than sample it on one path. I'll connect to the view's selection model `selectionChanged` and take the first selected row into `highlighted_`. Every ending then reads the same value, and the special copy in the key path can go. I also ignore selection changes once `ended_` is set. Closing or tearing down the popup probably clears or resets the selection, and that must not overwrite the choice being committed. An empty selection is skipped too.

One edge case needs a look: Escape. `highlighted_` now moves with the highlight before Escape is pressed, so I should check that `endWith` for Escape still discards it rather than committing it. A test should open the list, move the highlight by keys and by hovering, end without a key, and check the committed value. It should also press Escape after moving the highlight and check that the old value stays.